Several test files each carry their own private helpers for reading a file's bytes and for listing the sections and keys of a settings file in order. Writing bytes to a file is also done locally. These copies differ slightly, for example in what they return when a file is missing. The tests should share one set of file and INI-inspection helpers, so they behave the same everywhere and new tests don't grow yet another copy.

In this test file, readFile opens a QFile and returns its bytes, or an empty array if the file can't be opened. writeFile verifies the open and then writes the data. keysInOrder walks the data line by line, tracks the current bracketed section and emits "section/key" for every line containing '='. Other tests hold near-identical copies: parseSections in the translation-defaults test, readAll in the measurement-log test, and fileBytes inline in a support header. The crypt test's read returns "<missing>" rather than empty. The logic is duplicated and has begun to drift.

I want one shared support header that provides fileBytes, writeBytes and iniSections. Each test then drops its local copy. I keep readFile and writeFile here as thin wrappers so the many call sites stay unchanged. writeFile still needs QVERIFY around the result, so writeBytes has to return a bool. The general helper is iniSections, which returns section names with their ordered key lists. This test rebuilds the "section/key" list from it instead of keeping a separate flattening helper. The translation test uses the section pairs directly.

One edge case: keysInOrder credits keys that appear before any header to an empty section name, while parseSections drops them. The settings files written here start with a section, so the order checks on General.ini should not change: 80 keys, starting with RS232/PORT. The assertions in each migrated test stay the same and show that the shared helpers match the old ones.